Two comments in the run-labelling code no longer describe the code. The one on MostRuns speaks of a single row, though the function bounds the runs of a whole plane of rows by columns. The memory note on WorkingLabels just says "the store's", which tells a reader nothing about real cost. Both comments should say accurately what the code does and what memory it uses.

MostRuns returns rows times (columns + 1) / 2. That is the bound for a whole plane, where every row alternates dark and grey cells. Its comment still says "a row of this many cells", which is wrong now that the function takes both rows and columns. I'll reword it to speak of a plane of this size, with dark and grey cells by turns. The formula itself stays as it is.

The class comment on WorkingLabels closes with "Memory: the store's". That hides the real cost. I'll state it as it probably stands: memory comes from the arena, seven numbers per run, one bit per cell and one number per row. I still need to check the members that WorkingLabels actually allocates, so the counts match the arena requests and not my memory of them. If they don't match, the counts in the comment have to follow the code, not the other way round. This is a comment-only change, so no behaviour changes and no test changes. At most, an existing test of the arena size requested per plane would confirm the figures.